Looking up workgroups and computers on the local network blocks the calling thread for the whole answer wait, and nothing can cut that wait short. When the network window is closed, or the program shuts down while a lookup is still running on another thread, we are stuck until the wait runs out. I want a way, callable from any thread, to end a lookup under way at once. Any lookup made after that should return nothing straight away.

Today the anonymous-namespace helper Answering notes the time, calls m_service->Browse(wait) and drops every peer whose lastSeen is older than that time. GetDomainList and GetComputerList both go through it. The whole wait happens inside Browse, so CLanInfo has nothing to interrupt. The network window probably now lists on a worker thread; the window tests wait for answers with Answered(). That thread then has to be stopped promptly when the window goes away, and right now it can't be.

I'll turn Answering into a private member. It still takes the time first, then sends the query with m_service->Query() and does the wait itself, on a condition variable bounded by m_wait. After that it reads m_service->KnownPeers() and applies the same lastSeen filter as before. Cancel sets m_bCancelled under m_lock and notifies. I use wait_for with a predicate rather than a plain sleep or a shorter wait, because the predicate covers spurious wakeups. It also covers a Cancel that lands before the wait starts, since the flag is read under the lock. The flag is never cleared, so every later call returns an empty list without waiting, which is what a closing window wants. If Cancel arrives after the wait has ended, that call still returns what answered, and that is harmless. I still need to check that CNameService provides Query and KnownPeers with these meanings. The header needs mutex, condition_variable, vector and a forward declaration of CLanPeer.

Tests should pin down four things. A Cancel from another thread ends a call that has a long wait well before the wait is up, and both lists come back empty. A call started after Cancel returns at once with nothing. An uncancelled call still leaves out peers last seen before the query. Workgroups and computers are still deduplicated and sorted as before.